The default check for whether a local InterBase or Firebird server is running can be pointed at a different process list through the ZELWAN_PROC_ROOT environment variable. That is a test hook leaking into production: anyone who sets that variable changes what the product believes about the machine. The default check should always read the machine's real process list, and nothing in the environment should be able to steer it. The default-path test should then prove this against a real server-named process rather than against fake stat files.

Today IsIBRunningByDefaultReadsTheProcessList builds fake /proc trees in a temp dir and points ZELWAN_PROC_ROOT at them. It writes stat lines for firebird, ibserver, a zombie firebird and isql-fb, then checks IsIBRunning against each. So the default lookup honours that variable, which is why the test can fake it. I want that override gone from the production path. Tests that need a fake process list can install their own lookup, as the other IsIBRunning tests probably already do. The default should read only the real /proc. The code that honours the variable lives elsewhere and needs its own change.

The test now has to show that the variable is ignored. I set ZELWAN_PROC_ROOT to an empty directory under tmp, which would hide every process if it were still honoured. For each name, ibserver and firebird, I copy /bin/sleep under that name so the kernel reports it as the process name. I start it with platform::SpawnProcess and an argument of 30, then expect IsIBRunning to see it. The process may not be listed the instant the spawn returns, so I poll up to 500 times at 10 ms intervals instead of checking once. Afterwards I kill it with SIGKILL and unset the variable.

A few edge cases matter. The zombie and non-server cases leave this test, because I cannot easily stage them on a real machine. Zombie filtering probably still needs coverage through an injected lookup, and I should confirm that exists. I never reap the killed child, so it lingers as a zombie. I also ASSERT_GT on the pid so a failed spawn stops the test instead of polling for nothing. The test needs csignal for kill and the Processes header.